The echogram benchmarks measure pings and painting but not the tool tip hit test. That test runs on every mouse move over the picture, so a slow one would go unnoticed. Add a benchmark that times it as the pointer sweeps across a channel's view.

The benchmark file already builds a Channel (for example 1900 by 500) and times pinging and painting its CEchogramView. It does not touch the view's OnToolHitTest, which delegates to CEchogramInteraction's ToolHitTest and fills an SToolHit. That call happens on every mouse movement, so it belongs with the other interactive costs. I follow BM_ViewPaint's setup: call App(), make the channel, and ping once so the picture has content. Then I hit test inside the loop.

A fixed point could let the hit test skip work or favour one code path. So I step x by 7 modulo 1800 at a row of 250, which keeps the point inside the 1900-wide picture and varies the columns it lands on. I need to include EchogramInteraction.h for SToolHit. I pass the result to DoNotOptimize so the call is not removed. I leave the unit at the default, because a single hit test is probably too fast for microseconds. The view header notes that the call counter is shared by all views, and that is harmless here.